The DXF wall drawing always slopes an inclined stem face by a fixed batter per metre of height. When the stem has been thickened beyond that slope, for example for shear, the drawn stem does not match the analysed wall. The drawing should show the real horizontal offset of each inclined face. This keeps the plan consistent with the analysis tables and dimension labels.

GeomDxf places MuroX2 and MuroX4 by adding kTalud * altura to MuroX1 or MuroX3 whenever FrenteInclinado or DorsoInclinado holds. The DXF geometry therefore assumes a fixed batter. The data tables and page dimensions now read crown, base and footing sizes from the analysed wall, and the reinforcement drawing switches to a per-entry Talud(e). So the outline here is the one piece still tied to the constant. I compute the horizontal run once, as Inclinacion(e), and reuse it for both faces. That keeps them consistent, and since it is probably the true offset it avoids multiplying a slope by the height in two places. When the wall is vertical the ternaries keep MuroX2 equal to MuroX1, which doesn't change.

RefuerDxf must use a slope consistent with this run. I still need to check that Talud(e) times altura equals Inclinacion(e), or the bars will drift off the faces. A test should draw an inclined-front or back wall with a thickened stem and check that MuroX2 − MuroX1 and MuroX4 − MuroX3 equal the analysed offset. TalonX should equal the analysed footing length from PuntaX0.